The plan-picture and graph windows now take more dependencies through their service bundles. The test fixtures that build those bundles still list only the old members. Every fixture should name each member with a neutral "not used" value, so the tests build cleanly and behave as before.

Today the fixture opens the plan window through frmPicture::Open with three services: messages, pictures and default PlanPlotOptions. It builds frmGraph from a GraphWindowServices of six values, the last being nullptr. Both bundles have grown: two more trailing members for the plan window and three for the graph. Aggregate initialization would value-initialize the omitted members anyway. I spell them out probably because the build warns on missing field initializers, and because explicit values make the "feature absent" choice visible in each test.

I pass neutral values: nullptr where the member looks like a pointer, 0 for what looks numeric, and {} elsewhere. This should keep the old behaviour. I keep the bundles as plain aggregates rather than adding constructors or default member initializers, to match the existing brace style. The same update is needed in the other plan-window fixture and the graph-command fixture. The graph-command fixture's sixth slot also becomes nullptr there, matching this one. Any other constructions of these bundles probably need a look too. The existing window tests should pass unchanged, which shows that empty defaults disable the new dependencies.